Some lines in this code are too long for the narrower line width the project now wants. Several calls to `db::valorUnico` and long function signatures run past that width, and so do the matching lines in the tests and the dialect code. They should be rewrapped so the whole codebase follows one consistent limit and the formatter has nothing left to change. Behaviour must stay exactly the same.

Today `uuidRegistrado` holds a long single-line call to `db::valorUnico`, with the SQL text, the bindings and the `.toInt()` comparison all on one line, and `exigirFolioLibre` holds long `db::valorUnico` calls too. They were laid out for a wider column limit. Under the narrower width they overflow, so reformatting the file would keep producing churn. Nothing is wrong with the logic. The queries on `Tbl_app_CFDIs`, `tbl_app_saldosCFDI` and `tblctrl_saldosventas`, the `> 0` tests and the `FolioRepetido` throw all stay as they are. Only where the lines break changes.

I'll let the formatter's style decide the breaks rather than wrapping by hand. That way the result is stable, with the `0` after `>` moved onto its own continuation line and the `.toInt()` chain moved down. The same pass touches other files: a `Dialecto::cambiarTipoDeColumna` signature and a few `QCOMPARE` calls in the tests. In one test assertion, pulling the SQL into a local string reads better than a three-level wrap. There is nothing new to test. The existing suite passing unchanged is the check, and re-running the formatter should produce no further edits.